The simulated Garmin transmitters always report a steady calibration factor, so a receiver's handling of a slowly drifting calibration cannot be tried against the simulator. Users want to tell the simulator how far each lap's calibration factor moves, within a sensible bound, from the command line. That makes drift-tolerance behaviour testable.

The argument parser is a table of option names, each paired with a lambda that validates its value and writes it into the Scenario. There is nothing about calibration in it yet. I want a new option, --cal-drift, that takes a signed percentage and stores it in a new calDriftPercent field on Scenario. VirtualStick then hands it to each GarminRider through setCalDrift. I parse with strtod and accept the value only if the string is non-empty, has no trailing characters (so "1%" is refused), and has an absolute value of at most 10. I write that bound as !(std::abs(percent) <= 10.0) so that a NaN also fails, where a plain > 10 test would let it through. The default stays 0, meaning no drift.

The help text needs a line for the option, with its range and default, because the help test checks that every option it names is both described and accepted. The parse test should show that -1.5 reaches the Scenario unchanged, and that "12" and "1%" are rejected rather than clamped or guessed at.